Stopping a loader whose thread is stuck in a load also throws away its quit record, so once that load ends the thread never quits and reaping cannot free it. Clearing must keep a pending quit, and reaping should report how many threads remain.

Today DropRequests walks the queue, clears the queued flag on every request that has a resource, and then empties the whole list. The quit record goes with it. The stop path probably clears the waiting loads after posting quit. A thread that is left behind would then find no quit when its load ends and would wait forever. ReapAbandoned would time out on it every time. I will remove only the load requests with remove_if, keeping anything whose kind is LoadRequest::Quit. I will update the ClearRequests comment to say that a quit record stays.

ReapAbandoned returns void, so neither callers nor tests can tell whether a thread is still stuck. Returning the size of the remaining list is cheap and gives that answer. The test should assert that zero loaders remain after each reap, both for a store that goes away and for one that stays. That pins down that the kept quit record really lets the thread end.